Plain parameterized INSERTs on a DBF table already skip SQLite and go straight to the table. A plain UPDATE that sets columns from parameters on one key condition still goes through SQLite's statement machinery on every row. That makes repeated keyed updates needlessly slow. The UPDATE should take the same direct path while giving the same results.

Today the parser header declares only one recognizer, RecognizePlainInsert, which turns an INSERT of parameters into a TPlainInsert. The direct command plans a TDirectInsert from that and nothing else, so every UPDATE falls through to SQLite. I want a matching recognizer for an UPDATE that sets columns from parameters and has one "column = parameter" condition. It should give back the table name and set columns with quotes removed, one parameter per set column named as TPlainInsert names them, plus the key column and its parameter. Any other text returns nothing. The recognizer also rejects a column set twice, because that case is ambiguous for a per-field plan. An optional trailing semicolon is fine, but anything after it is not.

On the command side, the insert plan becomes a shared direct-statement plan, and the parameter numbering moves into a helper. The condition's "?" must count on from those in SET, since its text comes after them. Tests should pin down that numbering, rejection of a repeated column, rejection of anything other than a single condition, and that the rows affected match what SQLite reports.